When the template chosen in the invoice print dialog cannot be read, for example because the file was moved away, both Print and Edit should show one message that names the file and the reason, show nothing else, and leave the progress bar partway. Today the two commands each run their own copy of the same start-up steps, so their behaviour and progress can drift apart. The document code also repeats its archive-error wording in two places.

In this file, Document::Open and Document::SaveAs each handle a failed zip_open the same way. They build a zip_error_t from the returned code, read zip_error_strerror into a QString, call zip_error_fini, and pass the text to p_->Fail with a prefix ("Cannot open" or "Cannot write") and the path. I'm tidying the paths that report unreadable templates, so I'll move that error-code-to-text step into one file-local helper next to Lines and call it from both places. The init/strerror/fini order stays inside the helper, so the error struct is still released. The message wording does not change. I'm keeping a plain free function instead of a Document member because it needs no state. Only this file needs it.

The main change is in Invoice_Print. bntPrint_Click and btnEdit_Click repeat the same start: reset progress, clear the data document, check word::Available, open the template, and build the merge source. Each stepped the progress bar differently. I'll pull this into a private OpenChosenTemplate that reports its own error and returns false, so each button returns early. Error text from templ.LastError or BuildMergeDataSource goes through a single ShowError. The test should run for both commands, with a template path that does not exist. It should expect a message box containing that path, show nothing, and check that the progress value is above 0 and below 100. The Fail text contains the path, so that expectation should match.